On Windows, trilane-cli mangles command-line arguments that contain characters outside the system's ANSI code page. A Cyrillic member name typed on a Western-locale machine reaches the tool as question marks, and files or folders with such names cannot be opened or written. The tool should receive every argument intact on Windows, treat it as UTF-8 as it does on other systems, and open the right files when paths contain non-ANSI characters. Until then, Windows users with non-Latin names or folders cannot use the tool.

Right now main() takes argc/argv as they are. It reads the command name from argv[1] and passes argv + 2 through argv + argc to the matched command as CommandArgs. On Windows, the C runtime builds argv in the ANSI code page, so any letter outside that page is already '?' before my code sees it. Nothing later can recover it, so the fix has to sit where the arguments come in, not in each command.

On Windows I'll rebuild the argument list from the wide command line. GetCommandLineW goes through CommandLineToArgvW, and each element is converted to UTF-8 with WideCharToMultiByte, first a size query and then the real conversion. Because I pass -1 as the length, the count includes the terminating zero, and I pop it off. If the size query returns 0 or less I still allocate one byte, so the pop_back never runs on an empty string. If CommandLineToArgvW fails, I fall back to argv as it is. The wide array must be released with LocalFree. Elsewhere, Arguments just copies argv into a vector, so main deals with one std::vector<std::string> everywhere. CommandArgs is then built from that vector's iterators. I still need to check that its constructor takes string iterators and not only char* pairs. The fprintf calls switch to args[1].c_str(). Including windows.h with NOMINMAX keeps min/max macros from breaking std::min elsewhere in the file.

Fixing argv alone isn't enough. Once arguments are UTF-8, building a std::filesystem::path or std::ifstream from a plain std::string on Windows reads it in the ANSI code page again. So the commands need a helper that builds the path from a u8string on Windows and from the plain string otherwise. Every spot that turns an argument into a path has to go through it: reading the library, the extract --out, OnePath, --out for settings and club files, and the history --dir. The error messages can keep the UTF-8 string. Other commands that open files probably need the same audit.

A test should run the tool on Windows with a Cyrillic member name and a Cyrillic output path. It should check that the name comes through unchanged in JSON output and that the file is created under the correct name. On other systems, plain ASCII arguments should behave exactly as before.